When a session is cut off (say a bot killed with kill -9 mid-session) and a login then comes in with the same participant name, the login should continue that session under the name its rows already carry. Otherwise the same participant ends up with mixed or duplicated names, periods and EventIDs.

Today SubjectTable offers registeredName, which gives the participant's name from the registration, or an empty string when there is none. A session that dies early may already have written trial, summary, timing or questionnaire rows, and the name it wrote there is what a continuation has to match. The login probably only has the name as the person typed it, which may differ in spelling from what is stored under the same SubjectKey. So I want a lookup that finds the name as it stands in those rows.

I'll add nameInRows, which goes through datExperimentTrials, datTrialSummary, datUserTimesSummary and datQuestionnaire in turn. It matches on SubjectKey and VersionKey through the existing keys helper and takes the Subject of the lowest rowid, so the earliest spelling wins. It returns the first hit, or an empty string when no table has a row. I check several tables because a kill can land before any row exists in some of them. The callers in the login path still need a look. The test should kill a bot partway through, log in with its name, and check that every EventID and every period appears exactly once.